The allocation check over-counts: when the host's call trace has to grow to record a callback, that allocation lands in the module's process or event count, so a module that allocates nothing can be reported as allocating. Only allocations the module itself makes should be counted. The host's answers to callbacks are already left out, and its trace bookkeeping should be left out as well.

Today AllocationWatch sets a mark when a process call or event delivery starts. At each callback inside that call it adds the allocations since the mark to m_found. Presumably it resets the mark when the callback returns, so the host's own answer is not counted. The host records every call in its trace vector before notifying observers. When that vector runs out of room and reallocates, the allocation falls between the mark and the callback's start, and it gets blamed on the module. ReserveTrace reduces how often this happens but cannot rule it out.

I plan to give StandInHost a trace_capacity() accessor and have the watch remember the capacity when the outer call starts. At each callback I compare the current capacity with the remembered one. If it changed, I treat one allocation as the host's, subtract it, and clamp at zero so the unsigned count cannot underflow. I then remember the new capacity. A vector grows with one allocation per capacity change, so one is the right amount to subtract. A test should run a module that makes no allocations through enough callbacks to force the trace to grow mid-call, then check that it reports zero. It should also check that a module that really allocates is still counted.